The numeric error codes and the "does this cell hold an array" test are redefined privately in many source files, including this reduction and determinant code. The copies can drift apart. Every file should use one shared definition, so errors come out the same everywhere.

This file declares its own anonymous-namespace constants for the errors it raises: invalid operand 2, operation failed 3, singular 10, dimensions 16 and not square 25. It also defines a local isValue that checks for a non-null cell with a non-null array(). Sibling files repeat the same pattern with slightly different sets, and their isValue copies vary. Some test array() != nullptr, one uses holdsArray(), and another restricts to DARRAY or CONSTANT kinds. I want all of these taken from the shared ErrorMessages header instead. That is better than keeping the copies and aligning them by hand, because the next new file would copy them again. I keep listOutputs, listOutputsLimit, isVector and the reduction rows local, since they are specific to this file.

I still need to check that the shared isValue behaves as this file expects. The differing variants mean that a cell kind this file accepted could now be treated differently. I also need to confirm that no name clashes between the shared names and the remaining anonymous-namespace helpers. Tests should pin down that the same error numbers are still reported, for example a singular matrix or a non-square determinant. They should also check that undefined or empty arguments are rejected exactly as before.